Chains run many conditions back to back on each thread, and every condition's preparation recomputes the torque converter's stall RPM. That means a search over the power curve, even when the capacity, the curve and the launch throttle are the same as the condition before. The chain should reuse the stall across consecutive conditions when its inputs are unchanged, so chains run faster. Every condition must still come out exactly as a fresh run of its own specs would.

In checkTheConverter the curve has its time-zero nitrous folded in when lastStopDuration is zero. The code then builds a span from the curve's first and last points and calls stallRpm with the converter's capacityK, a torque lambda over the folded curve, the launch fraction, and whether this is a match search. The fraction is 1.0 under programLaunch and launchThrottle otherwise. Nothing carries over between preparations, so a chain pays for this search on every condition even though most chained variables never touch the stall.

I'll keep the result in a small per-thread record that the RunContext points to. Its key is everything stallRpm depends on: capacityK, fraction, matchSearch and the curve itself. The span is read from the curve's own endpoints, so comparing the whole curve covers it. That needs defaulted equality on PowerCurve and CurvePoint. Comparing the whole curve is safer than a hash or a peak-torque shortcut, because a chained weight or peak HP can change the curve in subtle ways. Comparisons are exact on doubles, which is fine: identical inputs give identical floats. When the context has no memo, the stall is computed as before, so Normal, Batch and other callers behave the same.

The chain's WorkingCopies has to own one memo per copy and point ctx.memo at it for the run, then clear it afterwards. That way two threads never share a memo. run therefore takes a non-const context. For tests, I'll compare preparations with and without a memo across steps that change capacity, peak HP and launch throttle and then go back, and check that the stall and launch RPM match. I'll also compare a whole chain against fresh per-condition runs with one and two threads.